Classes implemented in C++ only exist for the runtime once something touches their class info. On the device, every class in a loaded library is findable by name, so NSClassFromString and objc_getClass succeed even before first use. Injected tweak code that looks up a host class by name, for example UIView, gets Nil today. Some classes need to be findable by name from the moment their library loads. Writing out the same class-info boilerplate in every class's unit should also stop.

Right now each class writes objcClassInfo by hand: a function-local static ClassInfo built with a ClassBuilder<T>() chain ending in build(). Registration is lazy, so a class is unknown to the runtime until some C++ code calls objcClassInfo. classNamed uses objc_lookUpClass, which never triggers anything, so a by-name lookup of an unregistered class returns Nil. A static initializer that eagerly builds every class would be simpler, but it would make all registration order-sensitive and run at load. Instead, I record name-to-info-function pairs at load, in a leaked map guarded by a mutex, and install an unknown-class handler through objc_setGetUnknownClassHandler. objc_getClass then registers the class on its first lookup. For that path to be taken, classNamed switches to objc_getClass.

I add two macros. OBJC_IMPLEMENT_CLASS keeps the lazy behaviour. OBJC_IMPLEMENT_LOADED_CLASS also defines a static bool whose initializer calls knownClassOnLoad, which is why that function answers true. Using try_emplace keeps the first entry for a duplicate name. The handler releases the lock before calling info(), so a build that looks up other classes does not deadlock. Tests should check that a loaded class resolves by name before any C++ use, that an unknown name still gives Nil, and that injected libraries with filter plists still load into the host.